Every entry point that takes a crosspoint source (program bus, preview bus, PiP source, split source, key source) repeats its own copy of the "is this between black and colour bar, otherwise warn and refuse" check. Each copy words its warning by hand, so keeping them consistent depends on editing five places in step. I want this rule stated once, so that every source-taking call refuses out-of-range values the same way, before any traffic reaches the unit, with a matching "[ERR] … out of range : value" warning. The return values and the connection checks each call makes today should stay as they are.

Right now `pgm`, `pvw`, `writePipSource`, `writeSplitSource` and `writeKeySource` each call `isSource` and, on failure, emit their own `qWarning()` line with the label typed into one string literal ("buttonNum", "pip source", "split source", "key source"). Then they return false, or just return for the void `writeSplitSource`. The checks all guard the same crosspoint range and differ only in label. That is easy to drift when someone adds another source setter or rewords one message.

I'll add a small helper in the anonymous namespace next to `isSource`. It takes the value and a label, returns true when the value is in range, and otherwise logs `"[ERR]" << what << "out of range :" << src` and returns false. Each caller collapses to a single `if (!acceptSource(...)) return ...;`. I keep the label as a caller argument rather than deriving it, because the existing messages differ and both `pgm` and `pvw` use "buttonNum". The warning is now streamed as separate pieces, so its exact spacing comes from QDebug's separators rather than a literal. That is probably close to today's text, but it is worth checking if anything greps the log. The helper only replaces the range test. The `isConnected()` checks stay where each function already has them, and so does their order relative to the range check. The casts to `CrossPoint` and the `writeBus`/`exchange` calls are unchanged, so no call can reach the unit with an unchecked value.

A test should feed each of the five entry points `black - 1` and `colorBar + 1` and confirm three things: the call returns false (or does nothing for split), nothing is sent to the unit, and the warning names the right label and value. It should also confirm that `black` and `colorBar` themselves are accepted and go through to the bus or exchange.